In the palette designer, a work area longer than the file selector's 30-column field does not work. The stored work area is cut to the field's width, so a deep folder is lost and a palette saved there cannot be chosen. I want the work area kept whole, whatever its length, with the field showing its last characters. Typing a file name after it should load that file, and saving back should write to the same file. The work area stored in vt.cfg must not change. Deep folder trees are common, and today they simply fail.

At present the selector clips everything to the field. ShowPath draws at most fieldWidth characters starting from the path's beginning. PlaceCursor stops at the field's width. TypeCharacter refuses a character once the length reaches fieldWidth. A start path longer than the field ends up 30 characters long, as the dialog test for long start paths expects today. A 45-character work area such as five eight-letter folders therefore loses its last folders. Nothing can be typed after it either, so a file inside it can't be reached. EditLine has a related problem: it writes the whole buffer from the field's start, so a long text can run past its window.

I could widen the field, but the prompt window's size is fixed by its layout. Instead I keep the path whole, up to the buffer's capacity, and draw its tail. The first shown character is len minus fieldWidth when the path is longer than the field, and the cursor sits right after the tail. Once the text is past the field, typing and backspace redraw the whole field instead of writing one cell. The typing limit also has to grow. Once a directory fills the field, one more 8.3 name and a backslash is enough room. Backspacing over a directory on a long path must still list its parent. The buffer's capacity still caps the path.

The test at this level goes through the whole program. It writes a 45-character work area into vt.cfg and puts x.pal in the matching nested folders. It then opens Choose a Palette and checks that the field at column 34, row 7 shows the area's last 30 characters. After typing x.pal, the next menu item is highlighted. Saving keeps the file's bytes, and vt.cfg stays byte-for-byte the same.